The fuzz_profile engine setup puts its per-process folder under /tmp no matter what. On machines where /tmp is unsuitable, or where the temporary directory is set elsewhere, that breaks the fuzzers or clutters the system. The folder should follow the configured temporary directory instead.

Right now FuzzEngineSetup fills a static char array with the literal template "/tmp/kodo-fuzz-prof-XXXXXX" and hands it to mkdtemp. It registers an atexit handler that removes the folder, and then builds the engine's roots from it. The path is fixed, so nothing the user sets about temporary directories applies. The pak and xml fuzzers hard-code /tmp the same way, so I want one shared helper, FuzzTempDir in fuzz-temp.h, for all three to call rather than each reading the environment on its own.

The folder has to stay a static buffer, because the atexit lambda refers to it and mkdtemp rewrites it in place. So I'll make it 512 bytes and fill it with snprintf from the helper's result. I also need stdio.h. One edge case is a very long temp directory that snprintf truncates. mkdtemp then probably fails on the damaged template and abort follows, which is acceptable for a fuzzer. A test should set the temp directory and check that the folder is created under it and removed at exit.